The installer's diagnostic log goes only to the debugger's output. On a user's machine, and above all in an unattended install, nobody can see it afterwards. I want to be able to name a file that receives every log line as UTF-8 as it is written. It should be created when missing, appended to, and readable by another program while the install runs. Lines must not be lost if the process crashes. A file that cannot be opened must not stop logging to the debug output, and an empty path turns the copy off.

Today `LogArgs` formats into a heap buffer with `FormatLogText` and hands it to `DebugOutput`, and that is all. I add a module-level `AppendFile` and an atomic open flag. Every formatted line is converted with `WideToUtf8` and appended after the debug output. `SetLogFile` clears the flag, closes any current file, and reopens on the new path, or stops when the path is empty. It returns false when the open fails, so the caller can report that while debug output goes on. It is meant for start-up, before other threads log. The atomic flag still lets a logging thread skip cheaply when there is no file.

I use `AppendFile` rather than `FILE*` or a stream. It writes each `Append` through at once, so a crash keeps what was already logged. It shares the file for reading, and a single append never interleaves with another thread's. Many callers already end their format with "\r\n". So I add the platform line end only when the converted text is empty or does not end in '\n', and a bare line cannot run into the next. `LogArgs` is noexcept, and the conversion can throw on allocation. I catch that and drop the line from the file only.

The silent-install path probably produces UTF-8 lines of its own. For those I add `AppendLogFileLine`, which always adds the line end. The runner opens the file from the settings' log path and decides what to do on failure, and that code still needs a look. A test should pin down three things. Lines with and without a trailing newline each come out exactly once, ending once. Non-ASCII text arrives as UTF-8. A path that cannot be opened returns false and logging goes on.